The output commands (print preview, print, export picture, export RTF and recording) are named after form controls and their events, such as PrintPreview1_Click, PRt_Click and TimRecorder_Timer. Someone reading or testing this code cannot tell from a name what a function does or which File or Tools menu item it serves. The print preview window has the same problem, and the score's saved flag is held as a 16-bit number where only yes or no is meant. Each entry point should be named for what it does and note its menu item. Behaviour must not change.

Today the header declares free functions PrintPreview1_Click, PRt_Click, OutputPic_Click and OutputRTF_Click, plus RecordingCommand::Tape_Click and TimRecorder_Timer. These names describe controls and events, not actions. I want to call them previewScore, printScore, exportPicture and exportRtf, and record and pollRecorder. Each comment will name the menu item it serves, such as File → "打印..." or Tools → "录音...". The behaviour stays the same: each command still keeps the saved flag, switches to print mode, and restores the score view where it does now.

The main snag is that OutputWindow already has virtual methods named printScore and exportPicture. Putting a free printScore next to a window.printScore() call inside it would read badly. So I will rename the window side by what it actually does: showPreview becomes openPreview, printScore becomes printThroughPreview, and exportPicture becomes savePicture. That keeps the command layer and the window layer clearly separate. Every OutputWindow implementation needs updating. The test fake also logs call names, so its log strings must change to match. In the print preview window, Form_Load, Form_Unload and tbPreview_ButtonClick become load, unload and clickToolbarButton, and closeEvent and the toolbar actions have to call the new names.

While I am working on this I will change ScoreSaved, and the copy that KeptSavedFlag holds, from std::int16_t to bool. The tests used -1 and 0, and these map to true and false. I still need to check other code that reads ScoreSaved, in case anything compares it with -1 or does arithmetic on it. The tests should keep pinning the same things under the new names. Each of the four commands must leave the saved flag as it found it, for both true and false. A cancelled dialog must do nothing, and an RTF export must be written with the 200-twip margins.